The desktop window and the web version each keep their own copy of the screen-reader names for the controls that have no caption, meaning the entry lists and the runner bars. The two copies can drift apart. Both front ends should take these names from a single place in the shared lesson code, so they always agree.

At the moment the Qt ControlTable has a file-local accessibleRole and the WebToolkit has accessibleName. Each is a switch over the same Ctl values: ComboBox1 to ComboBox8, RunnerShape1 to RunnerShape3 and TrunShape1 to TrunShape3. They hold identical Japanese strings. The only difference is the default: the Qt copy returns nullptr, and the web copy returns an empty string, because that value goes straight into a call that probably wants a string. I'll move one switch into namespace lesson, next to NameOf and LayoutOf, declare it in the layout header, and delete both local copies.

I'm keeping nullptr as the shared default, because "no name, use the caption" is a real case and the Qt side already tests for it with if. The web call site then has to map nullptr to "" itself. A test should pin that every combo box and bar gets a non-null name and that a captioned control such as Form1 gets nullptr.